Embossing a drawing always sends a raw job to the chosen printer, laid out on the configured sheet. That works only for a queue with no driver. When the CUPS queue was set up from a braille driver, the raw bytes don't suit the driver. The driver also lays out its own page, so the drawing's cells and lines can disagree with what actually comes out. We want embossing to notice when a queue was made from a braille driver. In that case it should send a ready Braille (BRF) document sized to the page the driver lays out. Raw queues should keep working as before.

Today `openJob` in the CUPS spooler creates a job with no options. It starts the document as either `CUPS_FORMAT_PDF` or `CUPS_FORMAT_RAW`, and the embosser path always asks for raw. Nothing asks the scheduler what kind of queue it is talking to, so a queue built from a braille driver gets raw bytes and a page size the program chose on its own.

The scheduler already publishes each queue's driver description at /printers/NAME.ppd. A raw queue has none there, so that request tells me whether a driver is present and what page it lays out. I will add a `describeBrailleQueue` to the spooler interface. It connects, fetches that resource within the usual step deadline, and hands a successful body to `readBrailleDriverDescription`, which probably lives in the braille_queue header. Any other status still counts as an answer, meaning "no braille driver, use raw", except `HTTP_STATUS_ERROR`. I reserve that status for "didn't answer whole in time", and then `answered` stays false.

I could have gone through IPP attributes, but the model attributes don't give the driver's page. The description does, and a plain GET is simpler than decoding it another way. The GET needs its own `fetch` helper. It clears the fields, calls `httpGet`, and loops `httpUpdate` while the status is CONTINUE and the deadline hasn't passed. Then it reads with `httpRead2`. A CONTINUE left over when the loop ends, or a give-up, becomes `HTTP_STATUS_ERROR`. The body is capped at `kMaxDescriptionBytes` (4 << 20), since a real description is tens of kilobytes and an endless stream shouldn't fill memory. Going over the cap is also an error.

The queue name goes into the path, and queue names can carry spaces or UTF-8. So I percent-encode everything except unreserved characters, and treat the bytes as unsigned for the hex. `queueOf(device)` strips an instance, so "Generica/grosso" asks for Generica's description.

The job itself gains a `JobFormat::Brf` sent as application/vnd.cups-brf. A braille driver looks for a translation table unless told there is none, and stops the job if it can't find one. A BRF document is already translated, so for BRF jobs I pass the single option LibLouis=None to `cupsCreateJob`. A `mimeType` switch keeps the format mapping in one place, with raw as the fallback.

Elsewhere, the embosser flow needs to query the queue first. For a braille driver it switches the sheet to text mode with the driver's cells and lines for the duration of the job, then restores the configured sheet afterwards. If the page can't be worked out, it reports that and stops. The fake spooler in the tests must implement the new method and default to an answered raw queue. Tests should pin a few things. Queues added from real braille driver models, asked through an instance name, should report the right cells and lines. A nonexistent queue should come back answered and not a braille driver. A scheduler that never answers should leave `answered` false.